Opening a very large picture, around 100 megapixels, fails in the view window. Qt refuses to load the display copy because it is bigger than Qt's default image size limit, even though the source picture was already accepted. Such pictures should open and display normally.

Today ImageView::load_picture builds a plain QImage from the path. That goes through QImageReader, which enforces a global allocation limit (256 MB by default). The display copy of a 100-megapixel picture takes about 400 MB, so it comes back null and load_picture returns false. The limit adds nothing here, because the reader already accepted the picture the copy was made from. I raise the limit to 4096 MB before reading, but only when it is positive and lower than that. A limit of 0 means no limit, and I leave it alone, as I do any higher value. I don't switch the limit off entirely, so a bound still applies. I first try read_display_bmp on the path, which probably reads the display copy directly. If that gives a null image, I fall back to QImage(path) so other formats keep working.

The test has to reproduce the failure without a 400 MB file. It lowers QImageReader's limit to 1 MB, which makes the chart's 1.5 MB display copy stand in for the huge picture. It then opens the chart through the normal dialog path and checks that view->picture() is 960 by 400. Afterwards it restores the previous limit so other tests are unaffected.